Facts about hosts and routers, such as which network each station is on, Host 1's cache-order rule, and which host is the server or has TCP/IP properties, are scattered and repeated across several files as separate tables and checks. Each fact should have one home in the model, so that adding a host means adding one row per table and nothing else.

Today `DescriptionHote` holds presentation data, such as object names and captions, but it also carries two behavioural flags: `ordre_hote1`, which says Host 1 has its own rule for ordering cache rows, and `serveur`, which says the host shows Console/Inetcfg tabs. The same knowledge shows up elsewhere as hard-coded tests. `configuration_tcpip` accepts hosts 1, 2 and 4 and picks a network by ternaries, the generator keeps a 4×4 router-distance matrix, and the address file pairs each station with a network number. I want the model's `ProfilHote` in stations.h to own what hosts do, and `DescriptionHote` to keep only presentation.

So the two flags leave this struct, and `profil()` returns `profil_hote(hote)`, so callers read behaviour through the profile. The header must include model/stations.h. Every UI caller that used `ordre_hote1` or `serveur` still needs a look and must switch to the matching profile field. `ordre_cache` now takes a neutral `sens_seul` in place of `regle_hote1`. Tests should pin that every host's cache order, tabs, router count and TCP/IP configuration stay as they were.